The keyboard behaves differently across our lists. Each list keeps its own logic for showing the model's selection, reading the selected id, and opening a context menu from the keyboard. The copies have drifted apart. In the app group list, showing a selection does not fix a multi-row selection, and the menu key falls back to the current index. Other lists handle the same cases another way. I want every list to behave the same: one selected row shown, the selected id read the same way, and keyboard context menus opening at the selected row.

Right now `AppGroupList::showSelection` does the work by hand. It sets `m_showingSelection` with `std::exchange` so its own selection-changed handling knows to stay quiet. It clears the selection when the key has no row. Otherwise it calls `setCurrentIndex` with `ClearAndSelect`, but only when the current index differs or the row isn't selected. That leaves one gap: if the row is current and selected alongside other rows, the selection stays wider than one row. `selectedKey` takes the first of `selectedIndexes()` and reads `keyRole`, which is `Qt::UserRole + 1`. `contextMenuEvent` picks `currentIndex()` for non-mouse reasons and pops the menu at `visualRect(index).center()`.

`ListCursor` now owns that logic. Its `showSelection(list, QModelIndex)` also re-selects when the selection holds more than one row, and it quiets the list with a `QSignalBlocker` in place of a flag. `selectedID` reads `ListRows::idRole`. So I'll point `keyRole` at `ListRows::idRole` and let both methods delegate. I'm keeping the model's own `rowOf` lookup instead of the id-scanning overload, because the model already knows the row. One thing still needs a look: the blocker silences the list's own signals, not the selection model's, which the old flag was there to guard against. I'll check how the selection-changed handling behaves with that flag no longer set, and whether `m_showingSelection` is still used anywhere.

For the context menu, `ListCursor::follow` now installs `KeyboardContextMenu::forList`. That handler delivers keyboard requests at the selected row, in viewport coordinates, the same way a click does. So the mouse/keyboard branch goes away: `indexAt(event->pos())` finds the row, and the menu pops at that same position. The edge case is a keyboard request with no row selected, or a selected row scrolled out of view. There `indexAt` returns invalid and no menu opens, which seems right, though the handler's exact behaviour needs checking.

Tests should pin down these cases. Showing a key leaves exactly one selected row, even when several were selected before. A missing key clears the selection. `selectedKey` round-trips the key. The keyboard menu opens at the selected row, not the current index.